When a job stores its finished files and one of them cannot be put in place, the folder is not left as it was. Any file that had already been moved into place is deleted, and an older file of that name is lost with it. Data that never reached the disk can also go unnoticed, because failures reported when an output is closed are ignored. Two jobs writing the same names can also end with a movie beside the other job's companion. A failed job should leave older files untouched, and each pair should stay consistent.

Today `StagedOutputs::CommitAll` checks that no folder is in the way, then calls `Commit` on each kept entry, companions first and the movie last. Each `Commit` is a plain `std::filesystem::rename` over the real name. If a later rename fails, the loop removes the final paths it has already stored. Those renames replaced older files, so removing them deletes the user's previous files outright, and the header's promise that the folder is left "as it was" is broken. Nothing flushes the temporary file before the rename, and nothing stops another job from interleaving its renames on the same names. `StagedOutput::Create` also ignores the result of `close`, and the companion writer never closes its stream explicitly, so write-back errors disappear.

I will move storage into one routine, `StoreTogether` in pair_commit.h, which takes the list of temporary/final pairs. Per the header comments it flushes each file, renames under a lock on the names, and stores all or none, keeping older files when it fails. Both `Commit` (a single pair) and `CommitAll` go through it, so there is one place to get the rollback right. The per-entry loop cannot restore what it overwrote, which is why I'm not patching it. After a successful store, `CommitAll` has to clear `temporaryPath_` on the kept entries so that later cleanup does not touch files that are now final. That needs `StagedOutputs` to be a friend of `StagedOutput`. The entries that were not kept are probably still discarded when `entries_` is cleared.

A failed `close` in `Create` should unlink the temporary file and report `kCannotWrite`. `AudioFileStream` gains `Close`, and `CompanionWriter::Finish` reports its failure instead of handing on the staged output. Tests should cover these cases:
- A second rename fails and the older companion and movie survive unchanged.
- A close error surfaces as an error.
- The kept outputs are not removed after a successful store.